Undo and Redo of program edits are coming, so the string window has to follow when the working copy changes under it. Today it only picks up strings changed by an import, and only where they differ from what the row shows. After any outside change, every row should show its string as it is now.

Today the string model has ShowWorkingTexts. After something other than the window changes the working copy, which today means an imported translation, each row whose string differs from what it shows takes the new value as its current text. That is enough for an import, which only adds changes. It falls short for Undo and Redo, which the application is gaining along with a ProgramChanged signal. Undo can bring a string back to the text the row was made with, and then the row has to drop its edited look, not show that text as an edit. So I am replacing it with Refresh. Each row shows what its string holds now, and marks it as written text only when it is not the text the row was made with. The list window gets its own Refresh, which probably calls the model's and is hooked to ProgramChanged.

The import path has to call Refresh instead of the old name. This still needs a look. A test should cover three cases. An edit followed by Undo gives back the row's loaded look. Redo shows the edit again. An imported translation still shows as written text.